Several exchange test files carry their own copies of the same two helpers: one splits CR LF separated text into lines, the other collects every text printed to the fake print surfaces. The copies have already drifted apart in how they treat a final line without CR LF. Tests should share one implementation of each, so they all read files and logs the same way.

In this test file, Lines walks the text looking for "\r\n". When a trailing piece lacks the terminator, it pushes that piece with a "<no CR LF>" marker so a test can see it. The FileLines copy elsewhere simply stops and drops that trailing piece. LogLines is written out in both ExchangeCommandsTest and ExchangeTest, and each walks surfaces_.jobs, then pages, then texts. I want one test::TextLines and one test::PrintedLines in the shared test support, and every fixture calling them. I am not just copying one file's version into the other, because that would leave the copies free to drift again.

The shared splitter can only have one rule for an unterminated tail. I prefer the marker, because silently dropping text can hide a missing CR LF. That choice still needs checking against the FileLines callers: any test that currently passes with unterminated output would start to see an extra line. In this fixture, Lines and Logged can become thin wrappers, and the private LogLines can go. A test should check that a trailing piece without CR LF stays visible and that an empty text gives no lines.